In the publisher picker and the add chooser, Enter does not reliably press the button that has the keyboard focus. The picker's Add and Close buttons, and the chooser's buttons, ignore it. When an add is given up, the focus lands in some arbitrary place. That happens when the chooser is cancelled, when the student's month is cancelled, or when a new person's details are cancelled. The user should instead be put back on the publisher list, ready to pick someone with Enter. When a person is actually added, the focus should stay on the Add button. Keyboard-only users need this to work without the mouse.

Right now the picker's Edit button is the default, and Add and Close have autoDefault switched off. The chooser's option buttons and its Cancel have autoDefault off too. With that setup, Return on a focused Add or Close does not press it, and in a dialog that has a default button, Enter probably goes to Edit instead. The fix is to turn autoDefault on for those buttons. Qt then sends Enter to whichever autoDefault button has the focus and draws it as the default. Edit stays the real default, so Return on the list still edits the selected person. I'll say that in a short comment next to setDefault.

The second problem is in onAdd. After the chooser, or the month chooser it leads to, is closed, nothing sets the focus, so it ends up wherever the desktop puts it. I want onAdd to know whether something was really added. To get that, transferStudent and reactivateInactive should return a bool. They return false at each early exit: no person chosen, or month 0. They return true after the transfer. The Cancelled case leaves the flag false. The NewPerson branch returns straight away, because openDetails already knows the outcome. After reload and showModel, it sends the focus back to the list when the id was 0 and outcome.currentId is 0, meaning the new person was abandoned. A small backToList helper holding list_->setFocus() keeps the reason for it in one place.

I thought about always focusing the list after onAdd. That would pull the focus off Add after a successful add, and someone adding several people in a row wants to stay on Add. So only a given-up add goes back to the list.

The other keyboard fixes belong with this work. The dashboard buttons get autoDefault too. Their focus restore moves into Dashboard::restoreFocus, which uses the dashboard's own focusWidget so the last button is remembered. F10 opens the menu bar.

The tests need to cover several things. Return on a focused Add opens the details for id 0 when there is nobody to transfer. After that is cancelled, the focus is on the list, and Return there edits the selected id 101. Return on Close hides the picker. A second test should go through each way of giving up: cancelling the chooser, picking from students by keyboard and then cancelling the month, and Return on newPersonButton followed by cancelling the details. After each one, the focus must return to the list once the window is re-activated, the way a desktop does after a dialog closes. QTRY_COMPARE absorbs the focus timing. Finally, with the details answering {true, 102}, the focus must stay on Add.